The parameterized table-effect tests currently show up as opaque numbered cases like TableEffects/TableEntry.Check/7. When one fails, you cannot tell which effect, parameter or input value broke without counting through the list. Each case's name should show its effect id, parameter and input value, so failures can be read at a glance.

Right now INSTANTIATE_TEST_SUITE_P for TableEntry passes only the testing::Values list, so googletest names each case by its index. I want to give it a name generator built from the Entry fields id, p1 and value. gtest test names may contain only alphanumerics and underscores, and p1 can be negative (the Posterize case uses -40). So I can't just print the numbers: a minus sign would make an invalid name. I'll write negatives as an "m" prefix on the absolute value. Some entries could share the same id, p1 and value, and names must be unique, so I'll also append info.index. That keeps every name unique and still readable.

The generator is a lambda taking testing::TestParamInfo<Entry> and returning a std::string, so the file needs an explicit include of <string>. The number helper takes int64_t, which probably covers whatever integer types the Entry fields use. No test logic or expected values change. The check is that the suite still registers and runs with all the new names accepted.